The test where a second interrupt aborts the queue is flaky. It compares the exit status with the last error report in stderr. The output thread can still print a warning while the process ends, and that warning may then be the last report. The test should check the exit status against the abort's report, wherever that report falls in the output.

Today the test takes `reported_line(twice.result.err) & 0xFF` as the expected exit status. `reported_line` scans every "ERROR <module> <line> " head and keeps the line of the last match. That works only if the fatal report is the final one. After the "Interrupt stack. Abort" report, the output thread may still emit its own report while the process winds down. The test then expects that line number and fails even though the status is right.

I could change `reported_line` to pick the fatal report some other way. But its contract, "the last report", is probably relied on elsewhere. So I'll add a helper, `reported_line_of`. It shares the same regex through `report_head()` and accepts a match only when the text right after the head starts with a given message. It keeps the last such match and returns -1 if none is found. The test passes "Interrupt stack. Abort\n" and keeps the trailing newline so the message matches exactly. It also prints stderr when it fails. One thing to watch is the compare position at the end of the text. `std::string::compare` allows a position equal to the size, so that case does not throw.